The coarse sync scoring for FT8 does much more arithmetic than it needs. For every grid start it re-interpolates every tone of every base frequency from each sync symbol's power spectrum, and it keeps a full spectrum per cached symbol run. A large share of that work is repeated, because with FT8's grid many base/tone pairs fall on exactly the same frequency. I want this scoring step to be cheaper in time and memory. It must produce exactly the same scores and kept candidates as it does now, for FT8 and for FT4.

Today `CoarseScorer` precomputes, in `positions_[b][k]`, a bin index and fraction for tone k of base b, at (200 + baseStepHz·b + toneSpacingHz·k)·fftSize/12000. `spectrumAt` transforms the symbol run starting at a frame once, stores the `binCount` powers in `spectra_`, and reuses them for grid starts a whole symbol apart. `score` then reads each sync symbol's spectrum and interpolates all `tones` values for every one of `baseCount` bases. So each call does baseCount × tones interpolations per sync symbol, and they are redone for every start that lands on the same cached run.

The waste comes from the FT8 grid. Its `baseStepHz` is the tone spacing (6.25 Hz), so tone k of base b sits where tone 0 of base b+k sits. Only baseCount + tones − 1 distinct positions exist, not baseCount × tones. The values also match exactly, not just approximately. 6.25 is exact in binary, and 200 + 6.25·b + 6.25·k and 200 + 6.25·(b+k) are exact sums of small multiples, so both give the same double before the same scaling. The claim "the scores do not change" therefore holds bit for bit.

My plan is to decide this at compile time with `stepIsToneSpacing`. When it holds, each run is transformed once. The full power spectrum goes into a single reused scratch buffer, and only a row of tone-0 powers for every base, `rowLength` entries, is interpolated and stored. Scoring then reads `row[base + tone]` directly, with no interpolation in the hot loop and no repeat work across starts. The cached rows are also smaller than full spectra. When the condition fails, probably for FT4 (its grid still needs a look), the old layout stays: full spectra and per-(b,k) positions.

A simpler option is to keep full spectra and reindex `positions_` by b+k. That removes the table but still interpolates in the inner loop for every start. Another option is to cache a full baseCount × tones table per run, which spends more memory than the spectrum itself. The row approach does the interpolation once per run and shrinks the cache, so I prefer it. To keep the code readable, I am pulling the position formula into `binPosition` and the blend into `interpolated`, so both paths share one definition and cannot drift. `tonePower` then hides which layout is in use.

Some edge cases need care. The equality test compares two doubles. In the FT8 grid `baseStepHz` is now taken from `ft8Protocol.toneSpacingHz`, and `Mode::Analyzer::toneSpacingHz` probably has the same value. If they ever differ, the fast path simply turns off and results remain correct. The largest row index is baseCount + tones − 2, the same position as the old largest (b,k), so the `lower + 1` read stays inside `binCount`. The unused array in each mode is sized 1 rather than 0, to avoid zero-length arrays. `tones` moves to a class constant, because the constructor and helpers need it too.

A test should pin down that, for FT8, the coarse candidate list is identical to the old per-base interpolation: same entries, start frames, bases and scores, compared exactly rather than with a tolerance. It should cover several start offsets, including starts that share cached runs and starts that do not. A matching check for FT4 should confirm its path is unchanged.